The REST client can send only its four basic verbs, so callers cannot issue PATCH or HEAD requests against the server. There is also no way to set a connect timeout, mark extra statuses as expected results, or cap how much of a body is logged. Each of these should be something a client sets once and that lasts across reconnects.

Today the connection's private state holds the proxy choice, the request depth and the wait-between-attempts state. Nothing remembers a connect timeout chosen by the client, a list of expected statuses or a body log limit, so connect applies only its own policy. For the new methods I want patch() to go through the POST path and head() through the GET path, keeping hooks and retry rules unchanged, and only switch the wire method around the send. The risk is nesting: a header hook may issue its own request, and it must not inherit "PATCH". So patch() and head() record the method in pszNextMethod. RequestFrame moves it into pszMethod at once, clears the pending one, and restores the outer pszMethod when the frame ends. pszMethod stays null where the verb already names the method.

For the connect timeout I keep -1 to mean connect's own 30 s, plus a pending flag. A change made after connect then takes effect before the next request's first attempt, not only on reconnect. A body log limit of 0 means bodies are shown whole. Tests should check three things. The server receives PATCH with its body and HEAD with no body. A POST or GET sent afterwards goes out with its own verb again. A request issued from a hook during patch() is sent with its own verb, and requestMethod() reports "PATCH" or "HEAD" through that whole request path.